The fake audio backend that sets volumes but has none of the chip's effects, like a plain USB sound card, exists only inside the headset voice test file, as a class local to that file. Other headset tests, and tests that need the same test folder's home directory, cannot reuse it without copying it. It should be shared test support in the headset testing namespace. The voice test should keep checking that unapplied settings are named and still stored.

Right now the voice test file declares its own final class derived from AudioChip. It returns kAudioOk for device search, master, channel and mic volume. It returns kAudioFailed for every effect call: virtual 7.1 and its on/off, sound field and its on/off, ENC, 3D config and on/off, PWM, and both I2C writes. The HeadsetVoiceUnapplied test binds it through AudioLibrary::Bind and expects Unapplied() to report surround, sound field, 3D and ENC. Because the class is local, any other test that wants a volumes-only backend would have to copy those fourteen overrides, and the copies would drift whenever AudioChip gains a method.

I'll move it into its own header next to HeadsetTestFolder.h, in korva::headset::testing, where the HeadsetFolder helper already lives. I'll keep its behaviour exactly as it is. The test here then includes that header and binds testing::VolumesOnlyChip. I considered making it configurable, for example with a per-call failure mask, but nothing needs that yet. A fixed "volumes only" type says plainly what it models. The header has to pull in whatever declares AudioChip, the status codes and the parameter structs. It probably also needs <span> and <cstdint> for the WriteI2c signature, so that it compiles without depending on what the including file already brought in.

HeadsetFolder also gets a home() accessor so callers can reach the data root and not only hs(). hs() and the profiles' DataFolders both build on it, so the paths they produce do not change. The existing test is the check: after the move it should still bind successfully, select profile 0, and report the same four unapplied flags. Any new user of the shared chip will probably live in another test file, which I still need to look at.